Loading a bundle is too forgiving. When the ShenWan or fund files contain an empty instrument id, an end date before its start date, or the same fund listed twice, the data is accepted silently; for duplicate funds the last row quietly wins. Overlapping industry periods resolve by file row order, not by date. If HOME is unset, the default bundle is quietly read from the current directory. Bad data should fail at init with the file, line and a clear reason, and lookups should not depend on row order. The session should also keep the password and bundle directory it was given.

Today `init` builds a `Session` by reading `shenwan.csv` and `funds.csv` if they exist, then swaps it into a function-local static `shared_ptr` guarded by a function-local static mutex. Queries go through `current()`, which throws `logic_error` before any init. The password parameter is unnamed and dropped, and the bundle directory is not kept. Date cells go through `day_of`, which reports only `invalid date "..."` with the file and line. An empty `end_date` becomes `std::numeric_limits<int>::max()`. `<limits>` is not among the includes, so that probably compiles only through some other header.

The laxness comes from the loaders trusting every row. An empty `order_book_id` goes in as a key. An end date earlier than its start date gives a period that can never match, and no one is told. `s->funds[id] = ...` overwrites on a repeated id. The ShenWan lookup scans periods in insertion order and returns the first that contains the day, so overlaps resolve by file order. `default_bundle` falls back to `"."` when HOME is missing, which can point at a wrong or empty directory without any error.

I'll split loading into one function per file and route every row-level complaint through a single `[[noreturn]]` helper. It formats `path:line: what` from the table's `path` and `lines`, so all messages share one shape. Date parsing goes through a helper that takes the column name, so the message says whether `start_date` or `end_date` was bad and that it expects YYYY-MM-DD. For the open end I'd rather store an explicit `open_end` flag than a sentinel. A sentinel mixes a real value with "no value", and dropping it also removes the need for `<limits>`. I'll sort each instrument's periods by start day with `stable_sort`, then scan from the back. If periods overlap, the latest start wins, and for equal starts the later row wins. That rule is stated in a comment at the lookup. I considered rejecting overlaps at load time. Real classification data may well have small overlaps at boundaries, though, so failing init over them seems too harsh. A fixed, date-based rule is the smaller step. Funds use `emplace` and fail on a second insert.

For the shared state, I'll replace the static-accessor pair with a namespace-scope mutex and `shared_ptr`. `session()` copies the pointer under the lock and throws outside it, so a query holds its own reference while a later `init` swaps in a new session. The ordered maps become `unordered_map`, since nothing iterates them in order except the per-instrument sort. The `fs` alias goes, and `<algorithm>` is needed. The session also stores `password` and `bundle_dir`. Nothing here reads them yet, and whether anything elsewhere should still needs a look. Missing files remain optional, as before.

Edge cases: a row with an empty end is open and skips the end check. An end equal to its start is valid, because the comparison is strictly less-than. A HOME set to an empty string counts as unset and throws a `runtime_error` naming the reason. Since `init` builds the new session fully before taking the lock, a failed load leaves the previous session in place. I should check that callers and the header's docs don't promise the old "current directory" fallback or overwrite-on-duplicate behaviour.

Tests should pin down several things: the open end date matching far-future days; a period whose end is before its start failing with the file and line; an empty id in either file failing; a duplicate fund id failing and naming the id; a bad start date naming `start_date`. Overlapping periods should return the industry of the later start no matter the row order in the file. A query before init should still throw `logic_error`, a missing HOME with the default overload should throw, and a bundle with neither file should init fine and return `nullopt`.